When a run gives up the database run lock around statements that write to GER_SQL_EXECUTADO and another execution takes the lock in the meantime, the run should stop. It should show the user, in their language, who now holds the lock (host, process, program, since when) and that this run was closed.

In this texts file, runLockHeldMessage builds the "lock held" message. It returns the unnamed variant when the host is empty, and otherwise fills runLockHeld with the host, the process id, the program and the since timestamp, formatted in local time as dd/MM/yyyy HH:mm:ss. The new lost-lock case needs the same four placeholders in the same order; the UserTexts comment for runLockLost says "as runLockHeld". So I am pulling the formatting into a file-local helper, holderMessage, and calling it from both functions. Copying the arg call would risk the two date formats drifting apart.

runLockLostMessage has no empty-host fallback. The holder comes from a RunLockLost exception that is only thrown when tryLock reports a holder different from ours, so it probably always names someone. If the host is blank anyway, the message just shows it empty. The header needs the declaration, and Portuguese and Spanish need runLockLost texts. Other language files probably need the field too and still need a look. A test should check that runLockHeldMessage output stays the same and that the lost message fills %1 to %4 with the expected date format.